Exporting the shown records to CSV or JSON Lines still goes through the old record list and its per-record filter. The loaded records now live in a new table. Export should read that table directly, keeping its order and the shown flags, so the file matches what the user sees.

Today ExportShownRecords calls WriteRecords with AllRecords as a list, the IsShown predicate, and the byte writer. WriteRecords walks the list and filters each record. AllRecords is moving to a table that has an order vector, a shown flag per index, and RecordAt to build a DuplicateRecord. The walk-and-predicate form no longer fits that. WriteRecords is changing to take the format plus a callable that hands each record to a print callback. Here I pass a lambda that goes through AllRecords.order and prints RecordAt for each index whose shown flag is set. The command-line lister needs the same loop, so the export keeps the same order and filtering as the upper list.

The include moves from RecordCommands.h to RecordTable.h. I should check whether anything else in this file still needs the old header. The BOM, the FinishWriting handling and the temporary-file replace stay as they are. A test should export with some records hidden and check that only shown rows come out, in table order, with the BOM only for CSV.